When Date Placed in Service falls late enough in the far future, the depreciation schedule runs into years past 9999. Those year ends can be neither written as mm/dd/yyyy dates nor read back, yet input validation accepts them today. Such input should be refused up front, with the problem reported on the Date Placed in Service field and a message saying the schedule would run past 12/31/9999. Inputs whose last year end still lands in 9999 must stay valid. The existing date-order errors must keep their present wording and priority.

FindInputError already rejects a date placed in service that is not a valid date, one that comes after the fiscal year end (kYearEndBeforeMessage), and one more than 364 days before it (kYearEndTooLateMessage). After those checks it returns no error. Nothing looks at how long the schedule runs, so a date in 9995 with 5-year property passes. The schedule then needs a year end after 9999, and the four-digit year in our date texts cannot hold one.

The number of rows is not a simple function of the life. It depends on the property type, the life, the fiscal month and, for vehicles, the caps. Residential property, for example, gets an extra 29th row when placed in service in the second half of its fiscal year. A table of lives kept inside the validator would drift from the real rules. So I will ask the schedule code itself. I build the ScheduleFrame with MakeScheduleFrame, count the rows from ComputeSchedule, and check whether frame.Year at that row count is above 9999. That needs Depreciate.h and ScheduleFrame.h in the validation source. It also means this check must come last, after the date-order checks, so the schedule is only computed on inputs whose dates are already known to be sane.

The new message, "Date Placed in Service is too late: the schedule would run past 12/31/9999", goes on AssetField::PlacedInService like the other date errors. It spells "Service" correctly. I leave the older messages alone, misspelling and all, because the existing tests compare against them word for word.

The tests need to pin the boundary from several sides. For the default 5-year case, 03/01/9994 with a 12/31/9994 year end must pass, since its six rows end in 9999, and the same dates a year later must fail. A June fiscal year placed 07/01/9994 must fail, which shows the fiscal month matters. A 20-year straight-line asset must pass in 9979 and fail in 9980. A heavy truck placed in 9999 itself must fail. Residential property placed on 06/15/9972 must pass, while 07/15/9972 must fail because of that extra row. Non-residential 39-year property placed in 9961 must fail.

One more case guards the ordering. A date placed in service of 03/01/9999 with a year end of 12/31/9998 must still report kBefore and not the new message. That proves the existing checks keep their priority.